The main database connection name "DB" is typed out as a literal across many forms, reports and the server setup. Some files also keep their own private copy of it. A typo or a rename could quietly open the wrong connection. The name should live in one shared place.

In the two notice functions, medicinesNotice and licencesNotice, each Query is built with the literal string "DB". The same literal appears in the report constructors, the dialogs and LocalServer::start. A few forms declare their own file-local kDB in an anonymous namespace. The Query constructor's default argument also spells the string out. Nothing ties these copies together, so they can drift apart.

I'm putting a single kDB in the vlm namespace, in platform/Connection.h. The data-access header includes it, so the Query default argument can use it too. Every caller then passes vlm::kDB, and the local copies in the farma, titoli and evento forms go away. I'm keeping the explicit argument in these notices instead of relying on the default, because it keeps the connection visible where the query is written. The SQL text does not change, and neither does the three-day date arithmetic.

This affects more than the notices. Since the local kDB copies are going anyway, I'm also folding the repeated LAST_INSERT_ID query-and-read into a shared lastInsertId helper. The personKey and vehicleKey declarations leave the data header, so where they now live still needs a look.

A test should confirm that a Query built with vlm::kDB reaches the same connection as the old "DB" literal. It should also confirm that the notices still list the same rows.